The options that narrow a send to certain pages and kinds of setting are hard to reuse. Each parser writes straight into the send selection and hands back a finished sentence when input is wrong. Callers cannot tell which part was wrong or word the message themselves. The list of accepted kind names is also not available to help text. Page numbers should be checked against the pages as the operator counts them, the same way other numeric values are checked.

Today ParsePageList and ParseSendKinds both take the text and a SendSelection&, fill in the selection, and return false with a prose reason in error. Parsing and applying are tangled together, and the names "titles", "colours" and the rest probably live only inside the implementation. I want ParseSendKinds to take a string_view and return an optional bitset of kSendKinds bits, with nothing returned on failure and the offending part put in bad. The caller then assigns kinds itself and writes its own message. A std::array of names in SendKind order gives one table for both parsing and usage text. Because its size is tied to kSendKinds, an extra name will not compile.

ParsePageList leaves this header. Page numbers can go through the general ParseValueIn against kPageNumberRange (1 to kPages), which rejects empty text, a leading '-', trailing junk and out-of-range values. Where the page-list parsing ends up and all its callers still need a look. Tests should check that every name maps to its own bit, that an unknown or empty part is reported in bad, and that page 0, kPages+1 and "3x" are rejected.